When a style sheet gives the eliding label a bolder font, its text is cut with an ellipsis even when there is room for the whole text. Names that fit should show in full, and the label should ask the layout for more width before anything is cut.

Today changeEvent reacts to FontChange and StyleChange by calling elide() again. It never tells the layout that the size hint has changed, so the label keeps the width it had under the old font. With the bolder font the whole text no longer fits that width, and elide() cuts it. I plan to call updateGeometry() before elide() so the layout is asked for the wider room first.

There is a second cause. Even when the label has exactly the width the size hint asked for, elidedText can measure the string a little wider than horizontalAdvance does, so it adds an ellipsis to text that fits. In elide() I will check horizontalAdvance(full) against room first and keep the full text when it fits. Only otherwise do I fall back to elidedText with the room clamped at zero. The tooltip logic stays as it is.

A test should give the label a bolder font through a style sheet. It should check that the text stays whole with no tooltip when the label has its hinted width, and that the text is still elided when the label is squeezed narrower.